When a meter's scale is in dBFS, its first label, "-100", sits mostly left of the meter. Only its tail gets drawn, so it shows as a stray "00" that reads as a different number. A label should be drawn only where its whole text fits. The picture test of the channels tab should also cover decibel scales, not only the default units.

The channels tab picture test with moving meters currently builds the tab straight from a fresh settings store, so every meter uses its default units. The clipped "-100" on a dBFS scale never shows up in that picture. I want the image to catch it and also catch a regression. So before building the tab, the test calls initialiseChannelsTabState. It then sets MeterUnits to "dBFS" on input 1 and to "dBu" on output 0, picking the two channels through the Identifiers.

The fix itself lives in the meter math. A label box must lie between the meter's left and right edges, and its centre must not pass the bar's end, or the label is dropped. Clamping the label inward would be the wrong fix, because it would put the number at the wrong scale position. The picture test checks only the rendered look. The exact geometry belongs in a separate MeterMath unit test that tests the edges pixel by pixel.